The module still registers "Cookies" and "DictView" as not-built-yet placeholders. Users cannot work with cookies or their dictionary views from Python. These classes should be real, usable types exposed by the module, like the URL and command classes already are.

The kModuleItems table lists every class the module exposes. Real classes go in through class_item<T>(), for example url::UrlClass and commands::CommandObjectClass. Anything unfinished goes in through not_built_yet with a name. Cookies and DictView are still entries of that second kind. Their implementations probably live under the cookies header in qzpyobjects, in the cookies namespace. I'll include that header and replace both placeholders with class_item<cookies::CookiesClass>() and class_item<cookies::DictViewClass>(). Each new entry keeps the same slot in the table, so the registration order stays as it is. The payload placeholders that follow also stay.

I should confirm that both classes supply whatever class_item expects, and that their Python-visible names are still "Cookies" and "DictView". Code that looked them up by those names must keep working. A test should import the module and check that both names resolve to real types, not placeholders. It should build a Cookies object and get a DictView from it.